The import benchmark reports too little to guide performance work. Today it gives files per second for `mdimport DIR`, a median single-file time, and a Recoll comparison. It says nothing about CPU per file, peak memory, how the service's first crawl of the same corpus performs, how big the store is and what fills it, or how many system calls each file costs. It also cannot put two builds side by side, and it always uses the mixed corpus. I want one run that shows all of these figures for a single corpus, with the corpus kind and size selectable and an optional second build to compare against.

At present `main` takes one optional positional count. It builds a corpus in a `mkdtemp` folder under `fs::temp_directory_path()`, with HOME and the index inside it, and `makeCorpus` always cycles through ten kinds of file. It times `mdimport DIR` with `runQuiet`, which discards stdout and stderr and yields only the exit status, so the run gives wall time alone. It then takes the median of 41 `mdimport -t -d1` runs for .txt, .pdf and .jpg, and runs recollindex if it is installed. Wall time alone cannot tell whether the import is CPU-bound or waiting, and memory is invisible. The service path, which is what users actually hit, is not measured at all.

For the cost of a process I replace `waitExit` with `wait4` on the pid, which hands back rusage. CPU time then covers the child and the children it reaped, meaning the import helpers and Recoll's filters, and ru_maxrss gives peak memory. A small `Cost` struct with `reap` and `runMeasured` keeps this uniform, and `printRow` prints files/s, µs CPU per file, wall seconds and peak MB. I print peak as ru_maxrss/1024 because on Linux ru_maxrss is in kilobytes.

The crawl is harder because `mdindexd --foreground` never exits by itself. I start it in a scratch HOME and poll the store every 50ms, for up to two hours, with plain sqlite3 read-only queries. Polling stops when the `service.state` setting is 'idle' and `count(*) FROM items` is at least the file count. I deliberately avoid the store's own code, because with `--compare` the other build may use a different schema that our code would refuse or migrate. Peak memory has to be read from VmHWM in /proc before SIGTERM, since the daemon's wait4 rusage would include shutdown and its maxrss is what I want anyway but is only available after death. Taking VmHWM first is simpler. CPU comes from reaping after the kill, and wall time is cut at the moment idle was seen. If the crawl times out I print "did not finish" and no row. Because HOME is now the crawl root, the corpus moves to home/corpus. I also point FINDLARK_VOLUMES_ROOT and XDG_RUNTIME_DIR into the scratch root so the service does not touch the real system. The root itself moves to /var/tmp so a large corpus does not fill a tmpfs /tmp.

Size matters as much as speed. I sum file bytes under the index and under Recoll's xapiandb, and keep a copy of the store from a clean `mdimport DIR` by our own build. I then group dbstat rows into readable parts: attribute rows, their indexes, FTS5 data, items. dbstat may be missing from the SQLite build, in which case I say so instead of failing.

When strace exists, `strace -c -f` over `mdimport DIR` gives calls per file. The summary parser skips header and separator lines by requiring a leading digit and at least five fields, skips the total line by its last field, and takes the calls column and the last field.

The arguments become flags: --files, --mixed, --compare (repeatable, made absolute), --no-peer and --no-strace. Anything else returns a usage error with exit 64. `makeCorpus` gains `mixed`. Without it the kinds alternate 0 and 3, small text and HTML, so the single-file medians use .txt and .html in that case. FINDLARK_TOOL_DIR is set per build so helpers come from the build being measured, and is restored to ours afterwards. The recollindex ratio lines must use our build's figures, not a compare build's. Nothing here asserts. The thing to check by hand is that a crawl of 10000 small files finishes and that its count matches.